The sprite placements for the result screens and the title pages, that is, where each panel, headline, lamp and message sits, are written out separately in the drawing code and again in the tests. Some copies even use different names. When a coordinate changes, the copies can quietly disagree, and a test can then pass against positions the game no longer uses. We want a single shared source for these placements.

Right now the result-screen source declares its own constexpr Placed values: kPanelRow1 and its end, kPanelRow2 and its end, the warning, failure and arrival titles, the lit and dark lamp at 29,117, and the course, overspeed and arrival texts. The result-screen tests repeat most of these as const Placed under other names, such as kCourse, kOverspeed and kRow2End. The title code and its tests do the same thing, with kStrip, kBackground and the panels. Nothing ties the copies together, so a moved sprite in the game would not show up in the tests. I'll move all of these into one header, probably game/ScreenLayout.h, and include it from both the game sources and the tests. Each entry gets one name there: kCourseText, kOverspeedText, kPanelRow2End, kTitleBackground, kTitleStrip.

Some values are tied to a single file and stay local. The animation layer offsets and kAircraftRow stay in the title code. The test-only kOverspeedSeen stays in the test, because it describes what the left end leaves visible of the overspeed message, not a real placement. The tests then need renaming to use the shared names. This is a refactor, so every screen should draw exactly as before, and the existing tests should keep passing unchanged apart from the names.